Saving a DXF layer over the drawing it was read from keeps the drawing's untouched parts only when the layer's code page is the same as the drawing's. If the page changes, the kept drawing is thrown away and rewritten from scratch. The save should instead keep the drawing and write its kept text in the new page, naming that page in the header and, for UTF-8, a version that allows it. This must work for binary drawings too, so their rewritten groups have to come out in valid binary form, exactly as the reader reads them.

Today the kept-drawing path copies the original file's bytes between the parts it changes. New entities and changed header values are produced as ASCII groups, a code line followed by a value line. For an ASCII drawing that text can go straight into the output. A binary drawing holds groups differently: the code is one byte with 255 escaping to a two-byte code when the drawing uses short codes, and two bytes otherwise. The value is stored in the code's type, so text is NUL-terminated, numbers are fixed-width little-endian integers or doubles, a bool is a single byte, and a chunk is a length byte followed by raw bytes. Once recoding a kept drawing's text starts rewriting groups in place, the save needs a way to turn those ASCII groups into this binary form.

So I am writing an encoder next to `ReadBinary`. It relies on the same `TypeOf(code)` table, so what it writes is what the reader expects. I could have the save emit binary groups directly, but the writer already speaks ASCII everywhere. Converting its output one group at a time, and converting a whole ASCII run line by line, keeps a single writer and a single type table. The save also needs to know which codes carry text, because only those are recoded. That question gets a small helper built on the same table rather than a second list of codes.

Numbers are parsed after trimming both ends. Integers go through `TryStrToInt` and are narrowed to 16, 32 or 64 bits as the type says. Doubles go through `TryStrToFloat` with the dot format settings, so the current locale has no effect. A chunk must be hex with an even number of digits and at most 2·255 digits, since its length has to fit in one byte. Any value that fails these checks raises an `EGIS_Exception` quoting the text, so the save fails instead of writing a corrupt group. Text values are appended exactly as given plus a NUL.

The whole-text splitter reads up to each `\n`, drops a trailing `\r`, and trims each code line. A value line is right-trimmed unless `KeepsTrailingBlanks` says the code keeps its blanks. In short-code mode a negative code, or one of 255 or more, takes the escaped form. A final value missing at the end of the text comes out as an empty value when its code line ends in `\n`; when the code line has no `\n`, reading the value throws `std::out_of_range`.

Elsewhere, `TGIS_DxfGroups` has to expose whether a drawing uses short codes. `KeepsDrawing` has to accept a change of page when the header has somewhere to name the page, or, for UTF-8, when the version already allows it or can be set. `DrawingText` has to write in the page forced for the save. The tests should cover a drawing with 1252 text in a block prompt, a text entity and a trailing comment. Saving it in UTF-8 and 1257 across every way of opening and each edit, and in 1251 with the value edit only, the expected output is the original re-encoded line by line with the page and version updated, and GDAL should still read it.